The display probes now try an X server once more when it hangs up on a new client before answering, but never when it simply stops answering. Our test support has no way to reproduce either case. It can stand up a real X server or a display that listens and never answers. It cannot offer a display that forwards some connections and drops or freezes others, and it does not count attempts. A test that stops a real server also hangs when it tears that server down. Tests need all of this to pin the retry rule.

The test support can start a real X server and can claim a silent display, SilentXDisplay. That display takes a free display number the way a server does, through a lock file and a listening socket, and then never answers. This covers a display that never answers. It does not cover a server that answers some clients and drops others, which is exactly the case where the probes' retry has to be told apart from their timeout. A test also needs to see how many connections a probe made, so it can check that a hang-up leads to one more try and a timeout does not.

I'll move the claiming code out of SilentXDisplay's constructor into a free function, ClaimXDisplay, so a second kind of display can reuse it unchanged. On top of it I'll build FlakyXDisplay. It takes the real server's display and a plan that maps each connection number, starting at 0, to Forward, HangUp or Hold. An accepting thread handles HangUp by closing the client at once. It handles Hold by keeping the client open and never reading from it, like a frozen server. For Forward it connects to the real socket through a small ConnectTo helper and starts a pump thread that copies bytes both ways. I prefer a proxy in front of a real server to scripting an X setup reply by hand. Only the connection step is under test, and forwarding keeps everything after it real. The real socket path is built from whatever follows the colon in the display name. That assumes a plain ":N" form, which is probably what the XServer helper hands out.

Shutdown is the delicate part. Each thread blocks in poll on its own sockets plus the read end of one stop pipe. The destructor closes the write end, and every poll sees the pipe end at once. Only the acceptor adds to Open and Threads, so it is joined first. After that the pumps are joined, and every socket kept in Open is closed in one place. Taken is atomic because tests read Connections() from their own thread while the acceptor increments it. A pump that sees a read of zero or a short send shuts down both sockets and returns, but the sockets stay in Open until destruction. If the real server cannot be reached, the client is shut down rather than held open, so it does not look like a Hold. If the stop pipe cannot be made, nothing is claimed and Display stays empty, as SilentXDisplay does when no number is free.

A timeout test also wants to freeze a real server with SIGSTOP, so XServer exposes its pid through Process(). A stopped process keeps a SIGTERM pending, and EndProcess would then block in waitpid for good. So EndProcess follows the SIGTERM with a SIGCONT, and the stopped server resumes and dies. For a server that is running, the extra signal does nothing.

The header needs <atomic>, <functional> and <thread>. The source needs <poll.h>. Sends use MSG_NOSIGNAL so a peer that has gone cannot kill the test with SIGPIPE.

The tests should pin down a few behaviours. With a plan that hangs up on connection 0 and forwards the rest, the X probe succeeds with exactly two connections taken. With a plan that holds connection 0, the probe fails after its limit with one connection taken, showing it did not try again. With everything forwarded, a single connection is enough. Destroying the display while a connection is held or a pump is mid-copy must return promptly and leave no lock file or socket behind.